DosStampText builds every valid stamp by growing a std::string one character at a time: a reserve, then a run of appends for digits and separators. That runs for every entry in a listing. The code already states that a valid stamp has fixed widths, with a four-digit year and two digits for each other field, so the output always has the same shape. I want the stamp built as that fixed shape with the digits filled in. Output must stay exactly the same, and invalid stamps must still print "-".

Today DosStampText returns "-" for an invalid stamp. Otherwise it reserves 19 characters and appends. AppendTwoDigits gives the year in two halves, Year / 100 and Year % 100, then month, day, hour, minute and seconds. The dashes, the space and the colons go in between as separate appends. The comment notes that all fields have fixed widths, so every separator always sits at the same position. Pushing each character through std::string is wasted work, and the separators get lost among the appends.

My plan is to start from a char array that already holds the template "0000-00-00 00:00:00". I change AppendTwoDigits into PutTwoDigits, which writes the two digits at a given pointer. Each field then goes to a fixed offset: 0 and 2 for the year, then 5, 8, 11, 14 and 17. At the end I build the std::string with sizeof Text - 1, so the terminating null is not included. I use a template instead of a snprintf with fixed widths because it keeps the code free of format parsing, and the separators can be read directly in the literal.

The two-digit rule is the key check. Year runs from 1980 to 2107, so both halves stay below 100. Month, day, hour and minute stay under 100 even as raw bitfields. Seconds are at most 31 * 2 = 62. Every offset must land on a pair of zeros in the template. Other callers of AppendTwoDigits in the file, if there are any, still need a look before the rename. A test should check the exact text for the earliest and latest stamps, "1980-01-01 00:00:00" and "2107-12-31 23:59:58", check that the length is 19, and check that an invalid stamp still gives "-".